The shared face-texture selection carries a special-case option that exists only for the Glide-style board. It compares an animated frame's slot with the current texture there. Every renderer and test has to deal with that option. The shared path should be one plain rule for all renderers. The board should keep its own behaviour.

Today emitClippedFaces takes a frameCompared flag and forwards it to selectFaceTexture. With the flag set, an animated id's frame is selected only when its slot differs from gCurrentTexture. The board's drawClippedFaces is the only caller that passes true. It wants this because each selection re-sends the texture's table and source. selectMeshFaceTexture, the header comments and the soft-render test all carry the same flag. I'd rather not keep a board quirk threaded through the shared code. Instead, the board's drawClippedFaces can walk the clip list itself and do its own slot comparison in a local helper. That also lets it reuse the run's converted vertex records, keyed by clip-list word, within one call, so each vertex is converted once.

What's left here is simple: emitClippedFaces drops the parameter and calls the two-argument selectFaceTexture. In that function a plain id is still compared with the current texture, and an animated frame is selected every time. The test should keep only the uncompared cases. The board loop still has to call gTriangleObserver, count gClippedTriangles, and copy its records, because the store may grow between look-ups.